The workbook export has to build a chart, a history data list and a full presenter just to get the alarm list and summary, though the workbook holds neither the chart nor the data list. Filling a history list should not require a presenter, and the export should fill only what it writes.

Right now HistoryPresenter::FillLists holds the whole rule for filling the lists. When the model is two-channel and neither channel is shown, it returns early and leaves both lists as they are. Otherwise it fills dataList_ and alarmList_ from history_. Because that rule lives inside the presenter, the CLI export has to construct a CurveChart, a data list, an alarm list and a summary, then call ShowLoadedFile, just to end up with a filled alarm list. I'm pulling the rule out into a free function, FillHistoryList, which takes the history record, the model, the alarmTexts flag and a single target list. FillLists then calls it once for each list. The export fills only alarmList and refreshes the summary directly.

The early return for "neither channel shown" has to stay exactly as it is. It now applies per list, but since both lists are filled from the same history, the result doesn't change. The fill also passes SampleTimeStyle(history) as the time style. The headers for HistoryDataSet and HistoryIngestion are moving under history/, so the includes need updating. A test should check that the export's alarm list matches what the presenter path produces, including the case where neither channel is shown.